When a take column holds a bare number where a tile or action string belongs, the UnexpectedNumber conversion error carries empty text, so the message gives no clue which value was wrong. It should show the offending number, as InvalidActionString already shows its text.

Today, in Decoder::take, an Entry of kind Number builds a ConversionError of kind UnexpectedNumber with an empty text field and the seat. The tests therefore expect just "UnexpectedNumber:", while the other kinds carry the bad input, for example "InvalidActionString:r35" or "InvalidTileCode:1x". Someone reading a failed conversion of a long log cannot tell which entry caused it. The fix is to put the number itself into the error text by converting entry.value with std::to_string, which needs the string header. I prefer this to adding a separate numeric field to ConversionError, because every other kind already reports through the text field.

The tests in DriveDecodeTake.Errors should pin the rendered message for 60, 1 and 255, so the formatting is exact and has no padding or sign. The FirstErrorWins case with {11, 60} should now expect "UnexpectedNumber:60". This confirms that the take column still fails first and that the value reaches the seat-level message.